When the game asks for a deal and the portal's reply is lost on the way back, the game sends the very same deal request again. Today the portal treats that repeat as a new deal: it settles the hand it just dealt as idle and deals a fresh one. The player is charged for a hand he never saw, and the history fills with phantom hands. A repeated request for a hand that is still open should get back the same hand (same id, deck and money), with nothing settled. A genuinely different deal request should still settle the open hand idle, as it does now.

Right now every call to MemberStore::Deal goes straight into the settling-and-inserting rounds. Any hand the member has in state 'dealt' is settled idle, and a new row is inserted with a fresh FairDeal. The portal test ASecondDealSettlesTheOpenHandIdleAndItsSaveThenGetsThatSettlement pins down half of that: a second deal produces a new id and an idle settlement of the first. Nothing tells apart a second deal the game really wants from the same request sent again because its reply never arrived.

The portal can recognise a repeat from what it already stores. It is a request from the same member, while a hand of his is still 'dealt', with the same game seed, stake and number of service cards. I plan to look for such a hand at the top of Deal, before any settling. If one is found, I answer from the stored row: id, deck, mission, member_first and money_at_deal, plus the commitment of the server seed for that hand's seed_day. Answering from money_at_deal matters. The member's current money may differ, and the game must see exactly the reply it missed. I prefer this to having the client remember and resend a token. The game only knows what it sent, and the stored hand already holds everything the original reply carried.

The edges follow from the query. A request that differs in any of the three fields is a new deal, so the existing idle-settling path runs untouched. A hand already saved or settled is no longer 'dealt', so a matching request after that gets a new hand. The lookup happens outside the retry rounds and before KeepSeedsAhead's effects on the hand matter. Returning early means no seed is consumed and no row is written.

This also changes how tests can behave. The test ARecordThatIsNotALegalPlayIsRefusedAndTheHandStaysOpen needs a hand on which the member is asked at least three times. Now and then a deal ends the hand at once and the record is shorter than that, which the present ASSERT_GE would just fail on. Retrying with the same member and the same request would now return the very same hand, so each attempt has to use a fresh member ("player1", "player2", and so on). I'll cap it at nineteen tries, and the rest of the test then refers to whichever player succeeded, including the expected log line "hand … of <player>: the record …". Each fresh member starts from the same figures, so the checks for "1000000|0|0|0|0" still hold.

For the idle-settlement test, which I'll rename to say both things, I'll send the first request twice. The second reply must carry the same id, the same deck and the same member money, and the store must have no settled hands for the player. Only then does the differing request (another game seed) produce a new id and settle the first hand idle, as before.

On the client side, the loopback test client probably needs to target faults at specific requests, such as a lost deal reply, rather than use a plain queue. Its request counting and use of the dealt money still need a look so that client tests can exercise the retry end to end. The store may also gain a way to inject predetermined deals for tests.